The server cannot be tuned for heavy or hostile load. Every open connection ties up an HTTP thread, so idle or slow clients can use up all of them, and there is no cap on connections in total or per address, and no way to set header or read timeouts. Conversions run with no adjustable limit on memory, running time, word count or narration length. The process also keeps whatever open-file limit it inherited. When the disk is full, seeding the demo account stops startup. Operators want these limits settable on the command line, and the service to keep starting.

Today main parses a small set of flags into ServiceConfig. The help text describes --threads as "HTTP worker threads", and that matches how the service works now. It wraps the packaged HTTP library's server, and that library gives each connection a thread of its own. A client that opens a connection and then sends nothing holds a thread for as long as the connection stays open. Nothing limits how many connections there are, and nothing in main sets how long headers or bodies may take to arrive. Conversions also run inside the service process, so one very large document can use as much memory and time as it likes.

The service side is moving to its own HttpServer driven by an HttpLimits. In that server a thread serves a request, not a connection. ServiceConfig gains max_connections, max_connections_per_address, header_timeout_ms, keep_alive_timeout_ms and read_timeout_ms. Main has to expose these. I am changing the wording of --threads to "requests handled at once", because that is now what the number means. I am adding --max-connections, --max-connections-per-address, --header-timeout and --read-timeout. Both timeouts are read in seconds and stored in milliseconds. I am leaving keep-alive at its default and giving it no flag for now. Each value is clamped with std::max(1, …), as the existing flags do, so a zero or negative number cannot turn a limit off by accident.

Conversions are moving into worker processes, as jobs.hpp describes. The worker is this same binary, started through /proc/self/exe with a hidden command. So main has to check argv[1] against kWorkerCommand before anything else and hand over to run_conversion_worker. The check has to come before any option parsing, crypto_init or opening the store. Otherwise the worker would reject the hidden command as an unknown flag, or it would repeat the service's startup work. Putting the worker in the same binary avoids shipping and finding a second executable.

The ConversionLimits fields also need flags: --conversion-memory-mb, --conversion-minutes, --max-words and --max-audio-hours. Memory is clamped to at least 64 MB, so a small typo cannot leave a worker too small to load anything. Minutes become wall_seconds and hours become audio_minutes. The cpu_seconds, file_mb and nice fields keep their defaults and get no flag.

When connections no longer hold threads, the file-descriptor limit becomes the real ceiling. A soft RLIMIT_NOFILE of 1024 would run out below max_connections once the data files are also open. I am raising the soft limit to the hard limit, and only when it is lower, alongside the existing mallopt call. A failing setrlimit is ignored, because the default limit still works.

seed_demo writes to the store, and on a full disk it throws. That exception probably escapes the startup try block and ends the program. I am wrapping the call and rethrowing unless is_storage_full(e) is true. A full-disk failure leaves the demo as it was, logs to stderr and lets the service go on serving, which matches the new 507 path in the handlers. Other errors still end startup.

Tests should check several things. The worker command must be dispatched before option parsing. Each new flag should parse and clamp as described, including the change from seconds to milliseconds and from minutes to seconds. A demo seed that fails with a storage-full error must still leave the server listening, and one that fails with any other error must not. Probably also worth a test: a simulated slow client no longer takes a request thread.